The play command can only drive its scene through a structured agent that it owns. When the scene needs to run under an editor's master observation coordinator, there is no way to do that. Play should be able to drive the coordinator's main agent, with the scene's agents registered there. If that is impossible, play should fail with a clear message instead of running anyway.

Today Player::Play builds an NUVSimPlayScene in key-frame or negotiated-time mode, then adds the agent and the StepRecorder and ignores what AddMember returns. A refused member therefore goes unnoticed, and play carries on with an incomplete scene. The scene now accepts a coordinator through UseMasterObservation, and the player can be given one through SetCoordinator. That call has to happen before any member is added, because members added before it are not registered with the coordinator. It returns E_FAIL when the coordinator has no main agent of the controller's kind.

So when _pCoordinator is set, I hand it to the scene right after construction. If that does not return S_OK, I print an error and return false, since playing without the main agent would be wrong. With a coordinator, AddMember registers each agent with the coordinator and demands both agent interfaces. Registration can therefore fail in new ways, and I check both AddMember results and stop with a message. With no coordinator set, nothing changes apart from these checks.